When the library lacks an entry point, the -99998 message box says only that loading a function failed and asks the user to inform the manufacturer. It never says which function is missing. Screen-reader users, and anyone reporting the fault, cannot tell which one it was. The visible text should stay exactly as it is, but assistive tools should also be told the name of the missing entry point. This should work both when the library is loaded and when an empty slot is called.

Today ResultReporter::report builds the box from caption(code), text(name, code) and icon(code) and hands those to the sink. For kEntryPointMissing the text names no entry point. Both LibraryCall::reportEmptySlot and a failed LibraryInit::load go through report. On load the name passed is Init's, not the name of the slot that is actually empty. I could put the name into the visible text, but the wording of that message is meant to stay as it always has been. So I am giving MessageSink::show a description argument. Assistive tools read the description, and when it is empty they fall back to the text. A new reportMissingEntryPoint passes missingEntryPointDescription(entryPoint): the usual text, then "\r\n\r\nFehlende Funktion: " and the name.

Every show override and caller has to change. That includes plain report and DtaConversion::showRefusal, which both pass an empty description, and the forwarding sinks, which must pass the description on. LibraryInit::load should ask DLLAPI::firstEmptySlot() when the result is kEntryPointMissing, so that it names the real missing slot. Tests should pin down several things. The text and caption must stay unchanged. The description must name the slot for load, for call and for available. Other codes must get an empty description. The Qt box's accessible description must match, with its line breaks normalised.